The control-page floor benchmark can't handle benchmark pages that contain combo boxes. Today it knows only edits, check boxes, radio buttons, list boxes and progress bars, so a layout with a combo box is rejected or can't be measured. It should create combo boxes, fill them with their items like list boxes, give them the font, and paint them. Then the floor covers the same pages the real page change does.

ClassOf maps a layout kind string to a window class and style. "ListBox" becomes LISTBOX with a border, a vertical scroll bar and LBS_NOTIFY. "Progress" becomes PROGRESS_CLASSA. Any kind it doesn't recognise falls into the else branch, which rejects it. CreateControls then creates each window, sends WM_SETFONT, and sends LB_ADDSTRING for every entry in control.items. So a combo box in a layout is currently unusable here. Even if I only added the class mapping, its items would go out as list-box messages, which a COMBOBOX doesn't interpret as adding a string.

I'll add a "ComboBox" branch that gives COMBOBOX with WS_VSCROLL and CBS_DROPDOWNLIST. A drop-down list matches a non-editable selector, which is probably what the page uses; it's worth checking against whatever the real page creates. In the fill loop, I'll pick CB_ADDSTRING for combo boxes and keep LB_ADDSTRING for everything else. Kinds without items just don't loop, so nothing changes for them. I'll also update the header comment, which lists the control kinds, to name combo boxes and describe pages with several of each kind.

A layout page containing combo boxes should now create all its windows and run without error. Each combo box's item count, from CB_GETCOUNT, should equal the number of items in its layout entry. List boxes should still be filled as before.